`load-config` does not work with second-generation meters. It accepts a file only when its generation matches the meter's, but a second-generation file on a second-generation meter still ends in the first-generation-only path and is refused. Users who keep second-generation configurations, as the manager saves them (settings registers plus a collection of tables), cannot push them back to a meter from the command line. `load-config` should load such a file in full into a second-generation meter, so the meter then reads by the file's tables. It should report clearly when nothing was written, when the load was interrupted, or when the meter confirmed only some of the writes.

Today `RunLoadConfig` reads the file's generation and refuses a mismatch with the meter. It then goes straight to `FirstGeneration(*session, "loading a configuration")`, whose text suggests it only lets first-generation sessions through. So the matching second-generation case has nowhere to go. The first-generation steps that follow (read how many table points the meter uses, then write tables step by step) are specific to that meter family. Reusing them for the second generation would be wrong. The second generation has its own file image (`calib::ReadConfigImage2`) and its own loader (`meter2::QueueConfigurationLoad`), so I'll branch on a `TSession2` before the first-generation cast and keep the old path untouched.

The new path reads the image first and turns any read error into a one-line `TCommandError` ending in "(nothing written)". It refuses an image with zero register keys, and a table section whose `Result` is 3, using that section's message. Before queueing anything it waits for a measurement, as the first-generation path does, so a silent meter fails before any write. I take only the first `Tables.Count` images and enable all three groups (moisture shifts, corrections, densities), because load-config means the whole configuration. The loader returns how many writes it plans, and each confirmation bumps a counter that drives the progress display. The progress callback divides by `planned`. That is probably fine because confirmations arrive only while the timers run, after `planned` is set, but I'll check that the queue never invokes it synchronously.

I run the timers until the comm queue drains or a stop is requested, with patience scaled to `planned + 2`. A stop clears the queue and says the meter may hold part of the configuration. This matters because, unlike the earlier refusals, writes may already have landed. A drained queue with fewer confirmations than planned reports "confirmed X of Y writes" rather than passing silently. On success the branch prints the same "loaded … into …" line and returns 0.

For the test I want the end-to-end effect, not just a zero exit. On a simulated second-generation meter I read the moisture, read its tables and shift moisture by 4.0, and build a file the way the manager would: a `[Configuration]` header, registers 256 through 314 from the factory simulator, and a collection holding the shifted table set. After `load-config` succeeds, the reading should be the earlier value plus 4 within 0.5. The existing wrong-generation test also writes a temp file named `second.cfg`. I'll rename that one to `wrong.cfg` so the two temp files have distinct names.